In the Text test Utf8AndCharacterCodes, the three checks that empty or zero-length input measures zero width are separate assertions. They should be merged into one comparison, following the style being used across the test suite, so that the related results are read together and a failure shows all of them at once.

Today the end of Utf8AndCharacterCodes makes three separate EXPECT_EQ calls. One checks that StringWidth of an empty Pascal string is 0. One checks that TextWidth of "abc" with a zero byte count is 0. One checks that TextWidth with a null pointer and a count of 3 is 0. The other test files are moving groups of related equality checks into a single EXPECT_EQ over two std::tuple values. That gives one failure message holding every actual value beside every expected value. I am doing the same here. A helper macro or a loop would also work, but the tuple form is what the other tests already use, so I keep to it.

This needs the <tuple> include at the top of the file. Class template argument deduction should turn the left side into std::tuple<short, short, short>, or whatever the width functions return. The right side becomes std::tuple<int, int, int>. The tuple equality operator compares them element by element, so the differing integer types should still compare fine. The earlier checks for the width "bad" stay as they are. The test pins down the same three zero-width results as before.